The help file currently being viewed, and whether start-up failed, are kept in the project data, even though they are program-run state and not part of a project. Only real project data should stay in the project, so that help handling stops depending on, and mutating, the project. Pressing F1 and the manual menu must behave exactly as they do now.

Right now ShowHelpFile and ChooseManual take a mutable Project and read and write project.HelpFile. They compare it with the new path, unload the Help window when it differs, and then store the path. MainWindow also records a failed start in project_.file.StartFailed as kTrue and checks it in closeEvent. Neither value describes the heat-exchanger project. I move HelpFile onto a Session object from window_logic/session.h. ShowHelpFile then takes the Session in place of the Project. ChooseManual still needs project.Titel for the dialog caption, so it takes a const Project& plus a Session&. The start-failure flag becomes a private startFailed_ bool on MainWindow, because only that window uses it. I considered a Session field for it, but that would just move the same misplaced state to a new home.

Each window that calls these functions now needs a Session reference: MainWindow, ConfigWindow, OverviewWindow and DesignWindow. Wherever those windows are built has to pass the session in, and that still needs a look. The unload rule stays the same. The viewer is unloaded only when the path changes, and in ChooseManual only for an "HLP" ending. Tests should pin down that the viewer is unloaded when a different file is chosen and not when the same one is, that BMP choices leave the viewer loaded, and that closing after a failed start still writes the configuration.